The codebase still uses old prefixed, cryptic class names such as TZefVoiceHttp, TZefVoiceService, TKtGlossary and TdmZefData. These are hard to read and don't say what the classes do. The voice HTTP client and its neighbours should carry plain descriptive names everywhere, with no change in behaviour, so the code is easier to navigate and maintain.

In this file the HTTP client class defines its constructor, destructor, abort, postForm and open under the name TZefVoiceHttp. The constructor takes an optional QNetworkAccessManager and creates its own when none is passed. The destructor aborts any current request and deletes the manager only if it owns it. postForm builds a multipart form, and open checks that the URL is valid and uses an http or https scheme. None of this logic needs to change. Only the qualifying class name becomes VoiceHttp, so every out-of-line definition here has to be renamed to match the header declaration.

This is part of a wider rename, so I am doing a mechanical replacement rather than adding typedef aliases. Aliases would keep the old names alive and defeat the purpose. The header has to change with this file. So do the users: the tests hold a unique_ptr to the client, and the application's lazy voice server constructs one. Those places also pick up the renamed catalog, service, settings, host and glossary types. The existing voice service and popup tests should still compile and pass unchanged apart from the type names.